Composing a frame's changed rectangles onto the screen costs too much per rectangle. A frame's changes typically arrive as a few thousand small rectangles, and today each one pays for repeated intersection work, a per-call alpha computation, a branch on opacity for every row, and a fresh pointer calculation from the row index. On small rectangles this overhead outweighs the pixel work itself. I want ComposeFrameInto to give exactly the same pixels as now for both the 32-bit and RGB16 screen formats, with per-rectangle and per-row overhead cut to the minimum. It should also return early when the frame and screen do not overlap.

Right now ComposeFrameInto builds a lambda, each, that loops over the rectangles. For every rectangle it intersects with the frame rect and then with the screen rect translated by -origin, each time building a QRect. It then calls composeRect with the raw step. composeRect turns the step into an alpha out of 255, and then, for every row, works out both the input and output pointers from y times the stride and tests whether step equals OpaqueStep before choosing composeRow<true> or composeRow<false>. None of that changes within a call, or even across the whole frame, yet it is paid again for every rectangle and every row.

The clip is the same for the whole frame, so I compute it once: frame.rect() intersected with screen.rect().translated(-origin). If that is empty nothing can be drawn and I return true at once. Returning true matches the current result, because the loop would simply have drawn nothing. Alpha and the opaque flag are also frame-wide, so I move the alpha formula, quint32(step) * 255 / OpaqueStep, into ComposeFrameInto and keep its comment about the raster engine's 257 steps. Opacity then becomes a template parameter of composeRect, chosen once per frame at the top level, and the per-row branch goes away. backgroundShares16 already takes the opaque flag, so I pass the same bool.

For the per-rectangle clip I replace the two QRect::intersected calls with four plain max/min comparisons against the precomputed clip. A new composeRects template holds that loop. It is templated on Opaque and Pixel so the compiler can inline composeRect into it. Inclusive bounds have to stay correct here. QRect's right() and bottom() are inclusive, so the emptiness test is left <= right && top <= bottom, and the rect passed on is built from two QPoints so that width comes out as right - left + 1. If I used the width/height constructor I would get an off-by-one. This needs <algorithm> for std::max and std::min.

Inside composeRect I compute the starting in and out pointers once from rect.top() and then step them by FrameStride and ScreenStride in bytes, casting through uchar so a stride that is not a whole number of pixels still works. The output offset keeps origin.x() and origin.y() exactly as before. Because the clip already lies inside screen.rect().translated(-origin), every output pixel stays within the screen. width is read once instead of on every row.

I briefly thought about keeping the lambda and only hoisting the clip. But the lambda keeps step as a runtime value all the way down. Moving to a template on Opaque is what lets composeRow<Opaque> be picked at compile time. Because of that I write the dispatch out for both the wide and the 16-bit paths rather than passing a bool through.

Tests should confirm the output is byte-for-byte the same as before for opaque and translucent opacity on both Format_RGB16 and a wide format. They should cover rectangles that partly stick out of the frame or off the screen, including a negative origin, and rectangles that lie fully outside the clip. They should include single-pixel rectangles, to catch inclusive-bound mistakes, and a case where the frame and screen do not overlap at all, which must still return true and leave the screen untouched.